The command-line tool's handling of calls is uneven. Running it without a command dumps the full help to stdout but still exits with the usage error code. A mistyped option or unknown command prints a bare message with no pointer to the help. The subcommands answer a wrong call with only their synopsis and never say what was wrong. When the user's copy of the database cannot be provided, the tool reports a usage error instead of a database error, and it does this even before showing a command's own help. Import and audit also try to write into a database that is open only for reading. I want consistent German usage errors, correct exit codes, and --home to behave the same way it does in the window application.

Today `run` builds a QCommandLineParser. The command list and the exit codes go into its application description, and options after the first positional argument are passed on to the command. Several behaviours come from the parser itself. `showVersion` prints the version its own way. `errorText` appears on a bad option without any hint about where help is. With no command, the whole `helpText` goes to stdout even though the return value is ExitUsage. Before the registry is searched, `ProgramPaths::provideUserDatabase` runs for every call that names a command, and a failure returns ExitUsage. As a result "import --help" can copy the delivered database first, and a failure there reports code 2 instead of one of the database codes. The lines for database exit codes 3 to 6 are typed out by hand in `databaseExitCodesText`.

The window application now parses its own command line before any display exists and prints its errors through a shared `usageErrorText`. So I drop QCommandLineParser here too and use the shared `parseCommandLine` with a list of `CommandLineOption` entries: help, version, home and busy-timeout. The `true` argument probably keeps the stop-at-first-positional behaviour, so the arguments after the command still belong to it. Option help, word wrapping and exit-code lines come from `optionsHelpText`, `wrappedEntry` and `exitCodeLines`, so the two programs look alike and the codes are listed in one place instead of two. Keeping QCommandLineParser and only rewording its messages would leave its formatting and `showVersion` out of step with the window program. The order becomes fixed: parse errors first, then --help to stdout with ExitOk, then --version printed from WZX_VERSION. A missing command gets a short usage on stderr that names the commands and points to --help. A bad --busy-timeout and an unknown command both go through `usageErrorText` as well. The limits for --busy-timeout stay 0 to 86400 seconds.

Providing the user database moves into `openDatabase`. Only commands that actually open the database trigger the first-start copy, and a command's --help no longer touches anything. The failure is remembered in a file-local flag so that `databaseExitCode` can return ExitDatabaseAccess instead of going through `openProblem()`. That path would probably yield 0 and fall back to ExitFailed, because the data module never tried to open. The flag is reset on each call, which keeps the behaviour correct if a command opens more than once.

The subcommands need a shared helper. `usageError(command, what)` prints the specific reason, the command's synopsis taken from the registry, and a hint to "wzx-revizi-cli BEFEHL --help", then returns ExitUsage. If a name is not in the registry it falls back to the bare name. Import and audit replace their private usage strings with it and state the actual fault: an unknown option, a wrong --duplicates value, a missing PFAD, or --alle combined with FUHRE. `usageText` also wraps the summary now.

Import and audit both write, import its rows and audit its stored results. A database that opens only for reading should stop them with a clear message naming `DatabasePath()`. `requireWritableDatabase` does that and the caller returns ExitDatabaseAccess, which is probably the code 5 case, "cannot be read or written". Read-only commands such as SQL queries or PDF output stay unaffected. Whether they must refuse writes needs a separate look.

--home now calls `setHomeFolder` instead of `ProgramPaths::setProgramFolder`, so the grid layouts follow the folder the same way the new ProgramPaths test expects. Tests should pin several things. No command gives exit 2 and output on stderr only. --help gives 0 on stdout. An unknown option and an unknown command give 2 with the help hint. A bad --busy-timeout gives 2. "import --help" leaves no user database copy behind. A failed database provision maps to ExitDatabaseAccess. Import into a read-only database is refused.